The test video port always reports empty stats, so there is no way to test how the App handles the figures the video pipeline reports. Tests need to be able to make the fake port return chosen stats, so that this App behaviour can be covered.

CountingVideoPort is the fake VideoPort that tests hand to the App. It counts packets and resets through its VideoCounts reference and exposes an events member. Its stats() always returns a default VideoStats, so any App logic that reads the pipeline's figures only ever sees the empty default. To test that logic I need to control what stats() returns, and possibly change it while a test runs.

I am adding a public std::function member, next to events, that stats() calls when it is set. When it is unset, stats() still returns VideoStats{}, so existing tests keep their current behaviour. A callback fits better than a fixed VideoStats field because it can return values that change across calls or depend on other test state. Since it is a std::function, the file probably needs <functional> included unless that already comes in through another header; I still need to check. A test should check that the App picks up and acts on values supplied this way.